Text values from config files, and text overrides given on the command line, reach the fonts exactly as written. A file saved as Latin-1 can therefore hand a font bytes that are not UTF-8. Such values should be read as valid UTF-8, with each bad byte shown as U+FFFD, and the game maker should get a warning naming the value and its file.

The header already offers utf8At, which gives NOT_A_CHARACTER for a byte that starts no well-formed character, plus utf8Characters, which simply drops such bytes. Dropping bytes would hide the damage. I want a check, isWellFormedUtf8, and a repair, repairedUtf8, that writes one replacement per bad byte so the length of a broken sequence stays visible. Both walk the text with utf8At and advance by its length, so the bytes after a bad one are read afresh. The replacement defaults to U+FFFD but can be changed. A replacement that is no code point goes through utf8Of, and I expect that to leave the bytes out; I still need to confirm this. The info parser and addRunOverride use the check first and warn only when it fails, so well-formed values pass untouched.

Tests should cover well-formed multibyte text and truncated sequences. They also need overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes, each checking the exact count of replacements and that the repaired text is well formed.